The pattern editor window currently owns its channel table and editing state as widget members. This mixes editing data with Qt widgets and makes the rules hard to test on their own. The goal is to move that state out of the window into a widget-free holder that tests can reach. The transfer tests must keep checking uploaded channels through the window's new state.

Today the transfer test reads rows directly from the window's channelTable member, both to seed the upload text and to check a stored rxFreq afterwards. The window is being reworked so that its editing state lives in a widget-free ChannelSheet, and the window exposes it as `sheet`. Related code probably reads `sheet.table` and `sheet.dataSaved` the same way, so channelTable as a window member goes away. That leaves this test failing to compile until it reaches the table through the sheet. I am not writing a wrapper accessor to keep the old name alive. The benchmarks already use `editor.sheet.table`, and sticking to one path keeps the window surface small.

The test's meaning stays the same. It still builds 200 rows from band 1 of the table and checks the grid cells after the upload. It also checks that row 99's rxFreq bytes are "450.1250  " with the padding preserved, that the current band and row land on 1 and 199, and that band 0 is untouched. Only the access path changes. Any other tests that touch channelTable probably need the same rename, and I still need to check them.